The generator tests compare drawn formulas against a single flat list of DIMACS numbers. That list loses where one clause ends and the next begins, so a formula whose clauses are split wrongly but whose literals come out in the same order would still pass. The expectations should be written clause by clause, so that clause boundaries are checked too. The DIMACS conversion should also not live as a private copy in this test file. It belongs with the other shared test helpers, where other test files can use it as well.

Right now this test file has its own `dimacsOf` helper. It walks every clause of a `CnfFormula` and pushes each literal as variable plus one, negated if the literal is negated, all into one flat `std::vector<int>`. The start-state test then expects {-1, -3, 4, -2, -4, -3} for the uniform draw and {-4, -1, 1, 6, 7, -5} for the two-hidden draw. Those expectations only pin the order of literals. They say nothing about which literal belongs to which clause. For the k=2 draw, a bug that regrouped six literals into different clauses would not be caught.

The fix is a helper that returns one inner vector per clause. That keeps the same numbering, v + 1 and negated as -(v + 1), but keeps the grouping. Since the shared test_support header already holds `cnfOf` and `formulaOf` for building formulas from text, the reverse conversion fits there as `dimacsClauses`. I include "test_support.h", drop the local function, and bring the helper in with a using-declaration. I add a `Clauses` alias so the expected values stay short. I could have kept the flat helper and also asserted clause sizes, but the nested form states the whole shape in one comparison.

The expected values themselves don't change, only their grouping. The uniform draw with k=3 becomes {{-1, -3, 4}, {-2, -4, -3}}, and the two-hidden draw with k=2 becomes {{-4, -1}, {1, 6}, {7, -5}}. Both draws use the same seeds as before, so the hidden assignment check is untouched. An empty clause would show up as an empty inner vector, which the flat form could not express. Other uses of the old `dimacsOf` in this file, if any, still need a look, since the local definition goes away.